The cross-process test where two child processes repair into one directory at once probably rarely overlaps, because each child runs only a single short repair. The test should reliably make two repairs run at the same time, so that collisions in the shared directory actually get exercised.

The disabled child test, DISABLED_GeneralRepair, reads its source and destination from the last two arguments and calls OrvM4aGeneralRepair once, checking the result with EXPECT_EQ. A single repair is probably quick, so when the parent test starts two of these children, one may well finish before the other begins. The test then passes without ever checking concurrent writes into one directory. I want each child to repeat the repair many times, 20, so their run windows are sure to overlap, rather than relying on timing or adding synchronisation between processes.

Inside the loop I switch to ASSERT_EQ so the first failure stops the child and is not hidden by the later rounds. Repeating the repair into the same destination also means each run must cope with the outputs a previous round left behind. The parent test's checks on each process's output probably stay as they are, but they still need a look to make sure they still hold after repeated runs.